Purging outdated items from a feed list removes each item's transfer, torrent and downloaded file while the deletes are still uncommitted. When the commit then fails, the enclosure rows come back but the files they name are already gone. Stopping a running transfer waits for it while the list is locked for writing. A torrent shared by the same link in another list can also be pulled from under it. Cleanup should happen only after a successful commit, outside the write lock, and leave shared torrents alone.

Inside its write transaction, PurgeOutdated calls DeleteItemEnclosure for each outdated link. According to its comment, that call deals with the torrent, the downloaded file, the queued or running transfer and the enclosure rows all in one step. Two problems follow. The disk and download-manager side effects are not transactional, so a failed commit leaves rows pointing at files that no longer exist. And stopping a transfer waits for it while the write lock is held. I could reorder the work inside DeleteItemEnclosure, but that still runs inside the purge's transaction. So I split it into two halves. DeleteEnclosureRows reads the rows and deletes them, and hands them to the caller as EnclosureLeftover records only once the delete succeeds. ReleaseEnclosures does the rest. The purge collects leftovers across all links and calls ReleaseEnclosures only when commitTransaction succeeded. DeleteItemEnclosure keeps its outside behaviour by calling both halves. It now returns false when the rows could not be read or deleted, and then releases nothing.

The transfer key needs the channel's feed, so I look up channelFeed only when there is a download manager, and store it per leftover. Because one link can sit in several lists, the torrent must survive while another queued item still needs it. RemoveTorrentFile should therefore take the transfer's key and ask the manager whether the file is shared. Tests should pin down three things: after a failed commit the files and transfers are untouched, a purge with a running transfer does not stop it before commit, and purging one list keeps a torrent that another list still uses.